The summary report counts every job, so a board that was tried several times shows up several times in a station's yield, and its retries lower the rate. Operators want the summary to count boards by default, since that is the yield they care about. Counting per job should stay available when asked for with `--per job`. The existing tests for the summary expect per-job numbers and need to keep passing once the default changes.

The report tests run `report --summary` through a `summary` helper for the JSON checks and call the tool directly for the CSV days check and the bench3 table. All of them expect per-job output: a "jobs" column, and rows whose counts are the jobs of each station and period. The summary formatting now takes its count column name from `nameOf(s.counting())` and its group column from `s.group()`. When nothing failed, it reads "No board failed." unless the summary is counting jobs. Once the summary counts boards by default, these tests would see different counts and headers. The cause is the new default, not a broken behaviour.

The tests check exact per-job counts and layouts, so I am keeping them as they are and pinning them to the job view. I add `--per job` to the `summary` helper, to the CSV days call and to the bench3 table call. I also add a short comment on the summary test saying it covers every job of each station, which is what the summary counted before it counted boards. Rewriting these expectations for boards would mean working out new numbers, and it would drop coverage of the job view. The board-counting default, including the "No board failed." line and the board header, needs tests of its own, probably separately. The other report tests that don't call the summary should stay unaffected, though that is worth a quick look.